The lock that serializes constructors while they probe the machine and lower the NUMA globals sits behind an accessor function, and its comment reads as if each constructor had its own lock. It should be one plain, shared lock with an accurate comment, and behavior should stay the same.

Today `ProbeMutex()` returns a function-local static `std::mutex`. `MakeReplicas` takes it with a `lock_guard` before it checks `numa.available()`, clears `NUMA_ENABLED` when NUMA is absent, and lowers `num_numa_nodes` to `numa.maxNode() + 1`. The accessor only adds indirection. The usual reason for one is to avoid static initialization order problems, but `std::mutex` has a constexpr default constructor. A namespace-scope mutex is therefore constant-initialized before any dynamic initialization runs. Even a constructor called from another translation unit's static initializer would find it ready. So I can replace the function with a single object and lock it directly. I will also reword the comment, because "one for every constructor" can be read as one mutex per constructor, when there is exactly one.

I need to check whether this code sits in an anonymous namespace. If it does not, the new global gets external linkage and could clash with another `probeMutex`, and I would make it static. The locking order and the guarded writes stay the same. A test should build several indexes at once from different threads and confirm the globals end up consistent.